When the audio wrapper object is created with an empty device-kind name, it should fall back to the first available kind instead of failing or doing something unclear. If that kind has no usable device, as on a machine without a sound card, the object should say so on the console rather than failing silently.

Today the tests check, among other things, that the type list ends with the "Null" kind and that an unknown kind is reported and makes nothing. An empty name has no defined meaning yet. The natural meaning is "use the default": the first entry returned by jaw_typelist_gettypes, the same list the user picks from. The object should still be created in that case, and x->devicetype should hold the juce::AudioIODeviceType whose getTypeName matches names[0]. I check this against the list itself rather than a hard-coded kind name, because the order depends on the platform.

The edge case is a first kind with no device. The object must still exist, but device() stays null, and a console message containing "audio device (output" has to appear. The test uses nox_test_console_contains for that and checks it only when no device opened, so it passes on machines with audio and on machines without. To cast devicetype and call getTypeName, the test now includes juce_audio_devices instead of juce_events. The wrapper itself probably needs the empty-name branch and the missing-device report, and both still need a look.